The test platform layer's record keeps the song information window's state. That ties the window's bookkeeping to the platform record and forces the record's reset to carry the window's state across. Tests should read and close the song information window through a record of its own, kept apart from the platform record, so each concern stays separate.

Today the test platform layer creates TRecordedSongInfoWindow, which writes into TPlatformRecord::InfoWindow under the shared record lock. PlatformRecordReset has to copy the window's Alive count out and, when a window still exists, put back its visibility, title and lines, so that a reset does not lose a live window. PlatformRecordCloseInfoWindow is also part of the platform record's API. The window is a separate concern. Tests only want its state, not the platform calls, so the window's recording probably belongs beside the window code with its own snapshot and close function. Then the platform record resets plainly to empty.

In this file, ExpectInfoWindowTitle changes to read the title from the window's own snapshot. The header comment changes to say that two records now show what the host cannot see. Other tests that read record.InfoWindow, or that call the old close function, have to change the same way. Where a test checks window fields and message boxes together, it now takes one snapshot of each record. Tests should still check that a window that survives a reset keeps its state. That is Alive staying 1 after Init, with the title kept. Where the new window record resets, and whether it keeps this rule, still needs a look.